Importing other IR tools' files takes every signal at once, filling buttons from a starting button upward until the last button. A file with more signals than free buttons leaves the later ones out of reach, and a user cannot see which signal is which before importing. Users want to list a file's signals by number and then import only chosen numbers or ranges, so that any signal, including those past the fiftieth, can be placed on a button.

Today ImportCommand holds only a starting button, the replace switch and the file names, and the import loop collects every entry of every file and writes them in order. Nothing identifies an individual signal. So once the buttons run out, the rest are unreachable. The fix needs a stable numbering of signals, counted through the files in order, so a listing and an import agree. I'll add a list switch and a vector of first–last ranges to the command. An empty vector means every signal, which keeps plain import behaving as it does now. A small struct with both ends included is simpler than a flat set of numbers, and it matches the "N-M,..." words the user types.

The parser must reject a reversed range and anything that is not a positive decimal. Combining the list switch with --replace, or with a --from other than 1, is a usage error, since listing writes no buttons. The usage comment at the top needs the new forms. Numbering has to give unreadable entries a number too, so the numbers stay stable. Tests should pin down importing signals past the fiftieth, and that the summary counts every signal found.